The command-line tool can read a codeplug from a radio, dump it, and apply settings, but there is no way to write a codeplug file back to a radio. Users need a `program` command that writes FILE.cp to a real radio or the simulator.

The kCommands table maps each subcommand name to a usage string and a handler. Right now it holds entries such as read, dump and apply, and nothing that writes to the radio. I want to add a "program" entry next to "read", since programming is the mirror of reading. Its usage string should list the options: --port PORT or sim[:MODEL], the positional FILE.cp, --sequential N, --no-wait, --log RUN.csv, the password options (including the secure and OTA ones), --serial S with --partition I, --yes or --no, --retries N, and --scenario FILE. The entry points at rer::cli::RunProgramCommand.

The header also needs RunProgramCommand declared with the same CommandArgs signature as the other handlers, and the handler has to be implemented elsewhere. A dispatch test should check that "program" resolves to the new handler and that its usage text shows up in help output.